Today the library can only open BMP and metafiles and can only save BMP. We want JPEG, PNG, PCX, Netpbm, TGA and TIFF support too. Each codec's behaviour (quality, progressive output, binary Netpbm, TIFF byte order and compression) should be adjustable through the library settings.

The settings struct currently ends with pixel-handling options such as GammaCorrection and LowBitFill, and has nothing for codecs. The new readers and writers need a single place to read their choices from. So I am adding a codecs section to TPGLibrarySettings. For JPEG it holds quality, the write and read DCT methods and a progressive flag. PNG gets read and write switches, and the PNG reader and writer are registered only when those switches are on. Netpbm gets a binary-versus-ASCII flag, and TIFF gets byte order, compression and resolution unit. Putting these next to the existing options keeps one source of configuration instead of per-format globals.

The defaults have to match the behaviour that tests expect. That means quality 80, the floating-point DCT for writing and slow integer for reading, ASCII Netpbm, little-endian TIFF, no compression and unit 1. TIFFCompression only makes sense as 1 or 32773, and the writer probably needs to reject any other value. Registration has to list the new formats, and the tests on the open and save filters have to pin down the extension order. They also need to show that only one writer of each shared codec is listed.